When the update image cannot be saved at all, for example because the desktop folder no longer exists, the program update flow should not appear to start a download that has already failed. Accepting the offer should report code 1 at once, over the searching page. After that the download page may appear, but with nothing running. Only the version query should reach the server.

Today HTTPSocket treats an uncreatable target like every other failure: Get returns, the caller's code after Get runs, and error 1 arrives later from the event loop. So every caller goes on setting up a download that is already dead. I am moving that one failure inside Get, so the error event fires before Get returns. The other option the code suggests is for each caller to check the target folder before calling Get. That would repeat the socket's own check and could still disagree with it, so I keep the decision in the socket.

Raising inside Get has knock-on effects. In Download::Event_Open, TCPSocket1_Error can close the window during Get. That needs a WindowGuard, with an early return before LangLunavelt is filled. The error handler then has to pick its language from mainwinState's checklangage while LangLunavelt is still empty. The socket tests and the Download window tests need their expectations reversed: the event now fires inside Get, and the window closes without ever being shown. For program update, the test should remove the desktop folder and accept the manual offer. It should then check that exactly one message appears, "An error has occured (1). Please contact the developer.", and that PagePanel1 reads 0 while the box is up and 1 afterwards. It should also check that DSocket is not connected, that the server counts only one more request, and that PushButton6 still closes the window.